Starting the program on the configuration we ship, with nothing left over from earlier runs, should be silent: it should come up and reach the running state without logging a single warning. Today nothing checks this. A warning caused by our own defaults, such as the loudness monitor cards in that configuration not getting an answer they expect, can slip in unnoticed. Users then see it on their first start and wonder what they did wrong. I want a check that a clean headless start of the shipped configuration logs no warnings.

The headless host tests already start the program from a temporary data folder and read what it writes to the output stream. The startup measurement test works that way and cleans up its folder at the end. What is missing is a test built on the real shipped file, configuration/startup.bak, rather than a hand-written one. A test like that catches any new warning the defaults produce. Because the shipped configuration includes `monitor lm` entries, the loudness cards take part in the start. Warnings from them are probably the most likely noise, for example a request the panel watches that a card does not answer while its stream is stalled. I assert that `monitor lm` is present, so the test fails loudly if the file stops covering that case.

I copy startup.bak into a fresh folder as startup.txt. The shipped file uses 127.0.0.x addresses, and runs side by side must not collide, so I rewrite every "127.0.0." to "127.0.74.". The replacement covers the eight characters of the old prefix. The next search starts past the longer new prefix, so the loop never finds its own output again. Then I call runHeadless with --data, --report, --program QELM_PROGRAM_DIR and --seconds 1.5 and expect it to return 0.

The check has to hold in both directions. Output that contains no warning because nothing started would prove nothing. So I require ": running.\n" as well as the absence of "warning". I lowercase the whole output with std::transform and std::tolower, which needs <algorithm> and <cctype>, so that "Warning" and "WARNING" are caught too. On failure the raw output is printed so the cause is visible. The folder is removed at the start and again at the end.